The keywords passed to acedInitGet are dropped today. Only its bit flags reach the next point request, so a point prompt can't be answered with an option like "D" or "disp" for "Displacement". It should take such answers as the matching keyword and return RTKWORD, and acedGetInput should then give the full keyword. The keywords should hold for the next request only.

Right now this header exposes takeInitGetFlags, which hands back the acedInitGet bits and clears them. The keyword string has nowhere to live and no way to be taken. getPointOrKeyword works around that with its own answer loop. That loop has its own startsKeyword prefix test and its own copy of the snap keywords, separate from askPoint. I want one path instead: a takeInitGet(std::wstring& keywords) that hands back the flags and the keywords and clears both. I'll keep takeInitGetFlags for callers that don't care about keywords, written on top of the new one. Then getPointOrKeyword can just call acedInitGet and getPoint.

Matching follows the host's rule. An answer names a keyword if it is a leading part of it, case aside, and at least as long as the keyword's leading capitals. A keyword with no capitals needs the whole word. An empty answer still means Enter. The matched keyword must be stored so acedGetInput can return it. Tests should pin down a few cases. "D", "disp", "EX", "exit" and "undo" match. "E", "und" and "Displacements" are refused as bad points. A list set once no longer applies to the request after it.